The fake QQ server used in tests can only complete the handshake: it sends hello and ready, acknowledges heartbeats, and serves the gateway lookup. A test has no way to make a group @-message arrive at the connected bot, and nothing happens when the bot posts a reply to a group. That means the whole path from incoming group message, through an app's passive reply, to the outgoing OpenAPI call goes untested. The fake should let a test inject a group message while the session is live, accept the bot's group message posts, and report each post in a form the test can read.

Right now the fake does a fixed sequence on its gateway connection. It sends hello, waits for identify, sends ready, and then loops on next_text with a 60-second timeout, answering heartbeats with an ack. It returns when a read comes back empty. Its OpenAPI side only answers /gateway/bot, and the error handler deals with anything that 404s. Standard input is read only so the process knows when to exit: a thread calls fgetc until EOF and then sets stdin_closed. Because of this the harness cannot push anything into the session or learn what the client sends back.

Standard input is already the test's channel to the process, and stdout already carries the "FAKE_QQ ..." line, so I'll reuse both. The stdin thread will read whole lines with getline. A line shaped "GROUP <openid> <content>" queues an event. The openid is the text between the prefix and the next space, and everything after that space is the content, so content may contain spaces and non-ASCII text such as the check-in trigger the test app now looks for. Lines that don't match are ignored. EOF still sets stdin_closed as it does today. I'll document the command and the POSTED output in the header comment.

The session runs as a coroutine and the commands come in on a separate thread, so I need something between them. A deque protected by a mutex works. queue_group_message builds a GROUP_AT_MESSAGE_CREATE dispatch with op 0, an increasing sequence number, an id derived from that sequence, the group_openid, the content, a fixed timestamp and a fixed author. next_event pops from the front of the queue. The sequence counter is updated under the same lock. I'm deliberately not trying to wake the coroutine from the stdin thread across executors; polling is simpler. The loop drains any queued events, then waits on next_text with a 100 ms timeout.

Polling has one complication. An empty result used to mean the client was gone, and now it can also mean the 100 ms ran out. I can only tell them apart by timing. If the empty answer comes back in under 90 ms, the wait didn't expire, so I treat it as a disconnect. I also keep a quiet timestamp that resets on every received frame, and end the session once 60 seconds pass with nothing received. That keeps the old idle limit. The risk is that a real timeout wakes up early and gets misread as a disconnect, but a 10 ms margin should cover timer slack. Heartbeats should keep the session from staying silent for 60 seconds in practice.

For outgoing messages, I'll add a POST route on /v2/groups/([^/]+)/messages. It parses the body leniently, printing null if parsing fails, and writes one line "POSTED <openid> <json>" under a mutex so that concurrent handlers don't interleave their output. It flushes right away so the test sees the line immediately. The response is a fixed message id with a timestamp, which should be enough for the client to treat the send as successful. I'll need to check that the client's send path accepts that response shape.

A test should send "GROUP g1 ...签到帮助..." and expect exactly one POSTED line for g1. Its body should carry the fixed check-in text and the msg_id of the injected event, which is "msg-<n>". A message without the trigger should produce no POSTED line. Heartbeat acks must keep flowing while events are queued, and closing stdin must still shut the fake down.